The About box and its tests lean on state the whole process shares. The program's identity (product name, version) is set once per process by a global initialiser and read through free functions. The falling-character animation's data also sits in one program-wide table. So a test has to initialise identity before it builds a window, and the animation counters one window leaves behind are what the next window sees. I want the About box to take the identity it shows from whoever creates it and to own its animation state. Then windows and tests stay independent of each other and of the order they run in.

Today TAboutBox's constructor takes only a URL opener, the shell actions and a parent. In FormCreate it writes "zan" into the global MatrixData() table and sets the window title and Label2 from AppProductName() and AppVersion(). Those free functions return nothing useful until InitIdentity(ExecutablePath()) has run somewhere in the process. That is why the test fixture's SetUp calls InitIdentity before it creates the box. The benchmark's main does the same. The animation test then reads MatrixData() to check the drop count, the characters and the frame count. Its comment says outright that the table belongs to the program and that each window resets it.

The root problem is hidden global state. Identity is set once and quietly ignored afterwards: the removed identity test shows that a second InitIdentity with another path changes nothing. So which executable's values a test sees depends on who called InitIdentity first. The animation table has the same problem. Two About boxes would share one set of counters, and the "starts afresh" check really tests a global reset, not a property of the window.

The fix I'm going with is to pass an AppIdentity into the box and keep it as identity_. The title and Label2 come from identity_.ProductName and identity_.Version. The box also gets an animation_ member that the rain object writes into, handed over through its constructor, and the tests reach it through box->Animation(). I'm adding a PopupMemory& popups parameter as well, so remembered popup state also comes from the caller instead of a global. I could have kept a global and only added a reset hook, but that leaves the ordering coupling in place. Injecting the values matches how the rest of the program is moving. Application now fills context_.identity with ReadAppIdentity, main builds a ProgramContext, and TAppForm receives that context.

Other code has to follow. Every call site of the constructor needs the identity and the popups. In the tests that means SetUp, the escape test, the unopenable-page test, the light/dark palette test, and the second window in the animation test. The fixture gets a PopupMemory member next to the shell. The tests take their identity from OwnIdentity(), presumably the test executable's own identity read without touching any global. The benchmark builds its own AppIdentity through ReadAppIdentity, owns a PopupMemory, and reads frame counts from box->Animation(). The global identity test goes away along with InitIdentity. The new-version dialog tests pass productName through the dialog's options instead of through globals.

There is one edge case in the animation test. It deletes the first box and then builds another. It used to read the global table after the delete, which was harmless. Now it must read again->Animation(), because the old box's state is gone with it. Keeping it per window also makes it clear that a fresh window starts at frameCount 0 on its own account.

The tests should pin down three things. The window title is "About " followed by the supplied ProductName. Label2 shows the ProductName, a space and the Version. The version is not empty. On the animation side, a new window's Animation() reports 2 * (446 / 8) drops and the characters "zan". After the first box has stepped at least 40 frames, a second box still begins at frame count 0.